Every benchmark program repeats the same setup: initialise the benchmark library, run with a reporter that collects medians, shut down, then pass the reporter to a printing function. Looking up a plain benchmark name with no frame size means reaching into the reporter's map by hand. I want one shared way to run benchmarks and look up medians, so each program's main and its summary printer stay short and consistent.

Right now print_ratios takes a median_collector and calls its median(step, size) member. For the size-less entry "ours/write_report_line" it goes to the reporter's public medians map directly, runs find, and prints only if the entry exists. main does the Initialize, RunSpecifiedBenchmarks, Shutdown sequence inline with a local reporter. The other benchmark program has the same boilerplate. The printers only need the name-to-median map, so coupling them to the reporter class is more than they require.

In the shared header I plan to add a medians alias for the map, a run_registered_benchmarks(argc, argv) that returns the collected map, and median_of overloads: one for a full name and one for a step plus a cv::Size. Both return 0 when the entry is missing. print_ratios then takes the map and uses median_of for both lookups. One edge case: the write_report_line guard becomes "not 0.0" where it used to be "found". Those differ only if a real median is exactly zero, which is effectively impossible for a file write. A check should pin down that filtering that benchmark out still suppresses its line, and that the per-size rows keep the values they printed before.